A file name can hold a TAB, CR or LF, and today that breaks the one-line-per-row shape of the text output and the unreadable-file notes. A name that is not valid UTF-8 shows only U+FFFD in JSON, so scripts cannot find the file. Rows should keep their shape, and JSON should still lead back to the file.

WriteRowsAsText writes each cell from CellText exactly as it is. When a path holds a TAB, the row gains columns, and when it holds CR or LF, one row splits over several lines. AboutFile prints the raw path in the notes for unreadable files, so the same thing happens there. I will replace each TAB, CR and LF with "?", in every cell and in the notes path. I will put that replacement in a template beside CellText so that other TSV writers can share it. Escaping would be an alternative, but "?" keeps the format simple and is enough for the text output. JSON can already escape control characters, so the path stays as it is there.

The real loss in JSON is bytes that are not UTF-8, because they become U+FFFD. For those paths only, I will add "path_hex", which holds the raw bytes as lowercase hex, two digits per byte. IsValidUtf8 decides when to add it. The header comments need updating to describe both rules. A test should use a name with a tab, a CR and an LF, and a name containing the byte 0xE9. It should check the rows, the TSV file, "path_hex" on the bad name, and that the other name has no "path_hex".